While walking a package, every chain entry (files included) is copied and has its key and value converted from ANSI into the run's text before the run's settings are filled. Conversion should happen only for entries that actually name a setting, with the settings unchanged.

Today `entry()` copies the whole `chain_entry` into `text`, converts its key and value with `system_.from_ansi`, and hands the copy to `insert_setting` for `settings_`. It does this for every entry the walk meets, file entries included. `insert_setting` probably drops entries that name no setting and keeps only the first value of each key. If so, most of that copying and converting is thrown away. On a big package with many entries, that is wasted work on the walk's hot path.

I want to test first whether the entry names a setting, and only then convert its key and value and put them into `settings_` with `insert_if_absent`. I still need to check that this matches what `insert_setting` does: the same filter and first-wins behaviour. If it does, the run's settings come out the same and nothing is copied. The `package_settings_` path keeps using `insert_setting` on the raw entry, unchanged. A test should check that the run's settings are identical, including repeated keys and non-ASCII text, and that file entries are still committed as before.